The config dialog tests, and several neighbouring test files, are not laid out the way the project's formatter would lay them out. Short one-line helpers are spread over several lines. Wrapped arguments are indented inconsistently. Initializer tables break at arbitrary points. Trailing comments have varying spacing. As a result, running the formatter over the tests produces noise, and real edits get buried in whitespace churn.

I want these test files brought into line with the project's formatting style. Nothing the tests check or how they behave should change, so later changes show only real edits.

In the ConfigDialogTest fixture, the helpers `field`, `check` and `click` are each written with the body on its own lines. Each one is a single `findChild` call keyed by `QString::number(id)`, so each fits on one line within the width the rest of the file already uses. Some statements are also wrapped when they don't need to be. The `EXPECT_EQ` on `services_.messages[0].text`, comparing against "The settings could not be saved to %1.", is split across two lines although it fits on one. The `writeString` call for the CDDB "Serveur" key has a continuation that is not aligned under the opening parenthesis. The `cases` table in the pattern-button test puts one entry per line, whereas the formatter packs such tables into aligned columns.

None of this is a bug, only drift from the formatter's output. The fix is to let the formatter decide the layout rather than hand-tune it. Hand-formatting the other way, for example keeping multi-line helper bodies, would just be undone on the next formatter run. The same drift probably exists in the other test files: the tag editor, start/language dialog and main dialog tests have the same kind of one-line helpers, over- or under-wrapped `EXPECT_EQ` calls, and column-packed initializer tables like `kEveryKey` and the version-check cases. I'll reformat those together so the tests read uniformly. One thing that changes there is trailing comments: they end up with a single space before `//`. I'll accept whatever the formatter emits for those rather than fight it.

The main thing to watch is that nothing semantic moves. Every token, string literal, id number (1075 through 1081 in the pattern cases, 1 for the OK button, and so on) and every table entry must stay identical and in the same order. Only whitespace and line breaks may change. This matters most for the packed tables, where reflowing puts several entries on one row, and for the `LanguageDialog` cases array, which gets broken one entry per line. I'll check that row counts and values survive.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, since only layout changes. A formatting check in the build would be what pins this down going forward, and it is probably worth running the formatter in check mode over the test directory afterwards to confirm it is clean.